Saving the store to a fixture and loading it again does not bring a session back as it was. Only saved property values are written, so everything the session changed but has not saved is lost, and so are object locks. A reloaded session behaves differently from the one that was saved. For example, a BOM window's rule copy loses the client's unit, date and override folders, and expansions then come out differently. The saved file should keep each live object's unsaved values, including null ones and arrays, and its lock, with the saved values still underneath. Save, load and save again must still give identical text.

Today `FixtureWriter` walks each live object's properties and emits a `<prop>` only for `savedValue`. It writes the uid, class, type, `new` and `modifiable`, and nothing else about the object's state. `FixtureLoader` mirrors that. `checkAttributes` accepts only those attributes, and `fillObject` rejects any child that is not `<prop>`. Its values go through `store_.write` with `WriteMode::initial`, so they become saved values. That is why unsaved edits and `locked` vanish across a round trip. The existing test even asserts that "Unsaved" is absent from the output.

I want the file to carry both layers without merging them. A `<prop>` stays the saved value. A second element, `<working>`, holds the session's value on top of it. The alternative the code suggests is to write the working value in place of the saved one. That would lose the saved value, and `AOM_refresh` with false could no longer fall back to it. Replaying the working value through `store_.write` in host mode is no good either, because it would run host-side checks and side effects during a load. So the loader sets `PropertyState::working` and `hasWorking` directly through `store_.record(object)`. The lock becomes a plain `locked` attribute: `flag` defaults it to false, and the writer emits it only when true, which keeps existing fixtures and output unchanged.

On the loading side, the property lookup and the "given twice" check inside `setProperty` are worth reusing, so I'll pull them out into a helper that returns the `PropertyDefinition`. `fillObject` then keeps a separate `done` set for `<working>` elements. One property may have both a `<prop>` and a `<working>`, but not two of either. `<working>` accepts only `name` and `value`. The value goes through `readValue` as an element, so array items are read as child elements just like in `<prop>`.

On the writing side, `writeProperty` needs the element name as a parameter and must close with the matching tag. The tricky part is null values. A working value can be null for a scalar and for an array, and the test sets both through `store().write` with an empty `host::Value`. A null scalar gets no value attribute, and a null array becomes a self-closing element. I still need to check that `readValue` turns an attribute-less or childless element back into the same null, otherwise the second save will differ. Relation ends are the other edge. Previously the loop skipped `primary`, `secondary` and `userData` outright because they are written as attributes. Now only their saved value is suppressed, so a working value on an end is still kept. Working values are written right after the saved value in definition order, which keeps the output deterministic.

The comment above the writer and the `saveFixture` documentation in `Store` both say only saved values are written, so both need updating.

For tests, I'll replace the "saved values only" test with one that locks a folder, edits a string, nulls an array and a scalar, and deletes a form. Then I reset, load the saved text and check several things. Saving again must give identical text. The lock and the unsaved values must come back. `AOM_refresh(…, false)` must restore the saved contents and clear the lock. A duplicate `<working>` must fail with "given twice". A second test should run BOM window creation with unit, date, override-folder and variant configurations, expand, round-trip the store, and compare the expansion reply byte for byte.